The relaunch context is built from process-wide defaults, namely `configured_update_host()`. The other update commands take an explicit set of shared settings (clock, program name, registry root, update host, program version), and this path should too. Then every update mode agrees on one configuration, and tests can supply their own.

Today `running_relaunch_context()` takes no arguments. It fills in only the executable path from `platform::running_executable_path()` and the update host from `configured_update_host()`, which pulls in the update service header. The command handler then passes `k_program_version` separately to `app::arm_update_relaunch`. So the relaunch path reads global defaults while the rest of the update commands are moving to shared `UpdateSettings` registered as state by the setup hook. I'll make the function take `const UpdateSettings&` and copy in its clock, app name, update host, and registry root. `registry_root` is optional there, so it becomes an empty string when absent. An executable-path failure still returns that error unchanged.

The declaration's comment needs updating. The handler in `arm_update_relaunch` has to fetch the settings from call state, failing if they are missing, and pass `program_version` from them. A test should check that each settings field lands in the context, including the empty registry root when none is set.